A symbol instance's matrix should place the symbol definition's centre at the instance's position, as the host application does for symbols. It does not do that now. The symbol-instance test only checks that the definition's corners, passed through the matrix, land on the placed bounds. That check would still pass with the wrong origin convention. The test should pin the translation to the centre and map the centred definition onto the placed bounds.

In the SymbolInstancesAndPluginArt test, the instance is placed at x 100 to 110 and y 50 to 46, and ExpectRect confirms that. The test then gets the instance matrix and transforms the definition's own top-left and bottom-right corners with it. It expects the results to match the placed bounds, which assumes the matrix maps the definition's own coordinates straight onto the page. The definition should instead be shown centred on the origin, so the matrix translation is the centre of the placed bounds. That centre is (105, 48).

I'll pin m.tx to 105 and m.ty to 48 within 1e-9, so the convention is stated directly rather than inferred. Next I'll compute the definition's centre ch, cv from its own bounds. I'll subtract it from the corners before transforming, and keep the min/max comparisons against the placed rect, which still allow for a flipped or rotated matrix. Rewriting the corner check this way keeps it meaningful under the new convention, rather than just adding the translation checks. The comment also needs to say that the definition is centred and where the centre lands. The instance-matrix code itself probably has to change in step, and it still needs a look.